When a user types a value in the grid's last column and presses Enter, a new row opens even though the typed value was never written to its own row or posted. A refused value or a failed post is lost silently. Enter should write and post the value first, and keep the user on the row if that fails.

Right now `DBGEditKeyDown` calls `AEkleExecute` as soon as Enter lands in the last column. It does not check the open editor. The editor's text is only committed later, after the new row exists, so it can end up written to the wrong record. The delegate's `setModelData` also ignores the result of `model->setData` and `runGuarded`. Callers therefore have no way to tell that a value was refused. I'll have `setModelData` record whether the write was refused, in a mutable flag, since the method is const. I'll also add a delegate method `commitEditor` that clears the flag, emits `commitData` for the editor and reports success.

The key handler then does the work in order. It commits the editor and stops if the value was refused. Otherwise it closes the editor, posts the dataset when it is not browsing and stops if the post fails. Only then does it add the row under a guard. The combo paths get the flag too: the boolean editor and the lookup key.

A test should cover three cases: a refused value leaves the user on the same row with no new row added, a failed post does the same, and a valid value lands in the original row before the new one opens.